When the Start menu launches the TorvanReader tools, they work in whatever folder they were started in. BIT.txt and the burn-in reports then end up in an unpredictable place, often one the user cannot find or cannot write to. I want both the demo and the real program to take a `--in-documents` option that makes them work in the user's Documents/TorvanReader folder, creating it if it is missing. If that folder cannot be used, the user should be told why and where files will go instead.

Right now the demo's main parses `--replug` and `--screenshot`, stores the screenshot folder exactly as typed, and never changes the current directory. The real program's main does not change it either. Whatever the launcher gives as the working folder is where files get written. I'll put a shared helper in a new app/WorkFolder unit and call it right after the dialog font is set up, in both mains, with `app.arguments()`. A separate `WorkInDocuments(documents)` takes the Documents path directly, so a test can drive it without the real user profile. It returns a message when it cannot switch: either the folder is unusable, or Documents is unknown and files are written in the current folder.

One catch in the demo: `--screenshot DIR` may be a relative path. If the directory then moves to Documents, the path resolves differently. So `ParseArguments` has to make it absolute with `QFileInfo::absoluteFilePath` before the switch happens. I keep the flag combinable with the other options rather than making it a third exclusive choice. I'll also change the usage line to "[--in-documents] [--replug SECONDS | --screenshot DIR]". The CLI test that matches the usage text after `--replug abc` has to change with it.

The tests should cover four cases:
- The folder is missing and gets created.
- The folder already exists.
- A file sits where the folder should be: the message starts "The folder … cannot be used:" and the current directory stays put.
- No Documents folder is known: the message names the unchanged current directory.

Each case should also check where the current directory ends up, compared by canonical path when it moves to the folder, and restore it afterwards.